When a window is closed while a parse is running, the parse's transfers are cancelled. That cancellation is process-wide and stays in effect. Any later parse, even one started normally from a fresh window, then has its page fetch cancelled and finds no link. A new parse should run its transfers normally. A window that is closing should not start another parse.

Today, closing a window during a parse cancels every transfer, and cancelling is process-wide. Nothing lifts it afterwards, so the next ParseWorker::Start hands its thread a world where every fetch is already cancelled. The fix belongs at the start of a parse. ParseWorker::Start already returns early when m_running is set, so only one parse runs at a time, and calling AllowTransfers there frees no transfer some other parse meant to stop. Lifting the cancel when the old parse ends would be wrong, because the window that stopped it wants those transfers dead while it closes.

That raises one edge case. A window closed mid-parse still has text in 编辑框_百度, and if StartParse ran again it would now clear the cancel. So StartParse also has to refuse when m_closeWhenParsed is set. The test calls CancelTransfers to stand in for an earlier stopped parse. It serves a page with a _dlink and clicks 按钮1. After the parse it checks that transfers are no longer cancelled, that the server got exactly one request, and that 编辑框_下载地址 shows the link.